The pipeline benchmark folds the time for the one results workbook into the post-processing stage and the whole-job figure. That workbook launches LibreOffice, whose start-up and save time has little to do with how fast we process bid lines and varies a lot between machines and runs. As a result the lines-per-second figure and the goal check are noisy and misleading. I want the workbook's office time taken out of the post-processing stage and the whole-job number, with that time still reported on its own line. The reading of the group table should stay counted.

Right now benchOne runs `tsbids --once` through `run()` with a shell command that changes into the home directory and starts the binary. It then builds its stage table from the log's time stamps. The post-processing row, span(post, complete), is labelled "+1 workbook", and the whole-job row is span(start, complete). Both include whatever time tsbids spends with the office process open for the results workbook. That time is dominated by office start-up and save, so it distorts the throughput number that is compared against kGoalLinesPerSecond.

The log probably carries no time stamps around the office call, and I don't want to depend on adding any. So I'll measure from the outside. I'll fork and exec tsbids myself instead of going through the shell, which gives me the child's pid. While it runs I'll poll with waitpid(WNOHANG) every 5 ms. On each poll I scan /proc for a process whose cmdline contains the pipe name "pipe,name=tsbids_office_". I then walk its ancestry through /proc/<pid>/stat to check that it descends from my child. Time between polls where such a process exists is added to officeSeconds. That amount is subtracted from the post-processing stage and from the whole job, and it is printed on its own line so it stays visible. The wall-clock "start to exit" row stays unadjusted.

I considered a simpler option: keep `run()` and time the office separately, or just drop the post stage. But `run()` hides the pid behind a shell, and the office may be launched through intermediate processes. Matching on the pipe name alone could catch an unrelated tsbids instance on the same machine, which is why I check ancestry. Walking the parent chain up to 16 levels, stopping at pid 1 or 0, covers a shell or launcher sitting in between.

There are a few edge cases. In /proc/<pid>/stat the command name is in parentheses and can contain spaces or ')', so I parse after the last ')' and read the state and ppid with sscanf. A process that vanishes mid-scan gives an empty read, and parentOf returns 0, which ends the walk. Non-numeric /proc entries give atol 0 and are skipped. The accounting attributes the whole interval since the last poll when an office is seen, so the error is roughly one polling interval at each edge. That is fine at this scale. I only check for the office while waitpid reports the child still running; once it has exited there is no office to attribute. If waitpid fails I return false. The success test is WIFEXITED with exit status 0, matching the old `== 0` check on `run()`. In the forked child, a failed chdir or execl calls _exit(127) so it doesn't run the parent's code.

Other things have to change too. The includes need dirent.h, sys/wait.h and iterator. The header comment must describe the new exclusion. The row labels change to "post-processing (workbook excluded)" and "whole job, workbook excluded". I also need to check that tsbids really names its office pipe with that prefix; if the naming lives elsewhere, the two must stay in sync, or the bench silently subtracts zero.

For testing, a run with a workbook should report a nonzero office time. The post-processing and whole-job figures should drop by exactly that amount compared with the unadjusted spans. A build where the office is never started should report 0 for the office row and leave the spans unchanged.